When several spacecraft are processed together but their records are out of phase, so that they only meet a shared instant now and then, the frame set-up sharing stops working. A thread that has set up many frame states in a row without copying one in drops to keeping only a sample of its states. After that, the occasional instants that other spacecraft could have reused are mostly lost, and they get set up again. States should still be kept and shared whenever sharing does happen, even at a low rate. The cheap sampling should stay for a spacecraft running alone, where nothing ever meets an instant twice.

Today `worth_keeping` keeps every state until `setups_in_a_row` reaches `keep_every_setup`, which is one table's worth of slots. After that it keeps one in `keep_sample`. The counter goes back to zero only when a lookup finds its state. So a single hit brings back full keeping, but a long stretch of misses switches it off. With out-of-phase spacecraft the hits are sparse. The run of misses between them can exceed the slot count, and then most states go unkept. That makes the next hit even less likely, so the sharing collapses.

I want the decision to follow the rate of hits, not the length of a run of misses. Each thread counts lookups and hits over a window of `window_lookups`. I make the window four tables' worth of slots, so it spans more than a day of four spacecraft's 4-second records and always contains files whose instants meet. At the end of a window I set `keep_every_state` if at least one lookup in `found_share_floor` (256) found its state, then reset both counters. I test this as `window_found * found_share_floor >= window_looked_up`, which avoids division.

`keep_every_state` starts true, so the first window keeps every state, as it did before for the first file of a day. When sampling, I index by `frame_set` modulo `keep_sample`, because `setups_in_a_row` goes away. A lone spacecraft will still fall to sampling after one window. The sample still lets a second spacecraft's hits raise the rate and switch full keeping back on at the next window's end. The counting happens in one helper called from both branches of `set_frame_state`. The fields move into `setup_memo`.

Separately, the test helper that shifts phase per spacecraft reads the spacecraft digit from index 110. The tag "C1" to "C4" sits in columns 111-112, so the digit is at index 111. I fix that so the out-of-phase test really staggers spacecraft. A test should run four phase-shifted spacecraft and check that the shared count stays high well past one window. It should also check that a single spacecraft ends up sampling.